The engine's file classes still call back into whoever owns them. They show their own messages, ask for the Shred Equally dialog and open the information window through an owner interface. The main window and the command-line job each have to implement that interface, and the GUI code still casts the open file to its WAV or MP3 class to decide things. I want an operation on the open file to hand its outcome back to the caller, and the window to show it. The engine should not need to know the window exists. Every window should run operations through one shared path.

Today the host struct for the file commands carries a CAudioOwner pointer next to the parent widget. The private RunOperation takes an operation that returns nothing. Afterwards it either lets the file report its own error through that owner, or, when a file-system failure ended the run, calls the owner's ShowMessage. CMainDlg derives from CAudioOwner to answer ShowMessage, RunShredEqually and ShowInformation. Its own RunWithProgress is a second way of running an operation. The sample-size conversions are typed as member pointers of CWaveFile, and ConvertMenuFor decides the menu through a file-type check and a dynamic_cast. The cause of all this is that the engine reaches up into the UI for anything it cannot say through an error code.

I want operations to return a result that may carry a notice (caption, text, icon). RunOperation becomes public and is the single runner. It stores the returned result and shows any notice. It then shows either the failure that ended the run, as an error under kAppName, or the message for the file's error code, looked up with LoadMessage. All of this goes through a private Show that asks the prompt service with an Ok button, parented on host_.window. Once that is in place, the owner member, CAudioOwner and the CWaveFile forward declaration can go. CMainDlg::RunWithProgress will hand its lambda to this runner instead of reporting on its own. I could keep the owner and give it a default implementation, but that keeps the engine calling into the GUI. It also leaves the CLI needing its CCliOwner, so returning the outcome is the cleaner cut.

Edge cases need care. When a failure aborts the run, the result is never filled in, so the notice must be shown only when the failure string is empty. The failure message replaces the file's code, which probably describes an earlier step. Without a progress window the operation still receives a null progress pointer. The order matters too: the notice comes first, then NoteOperationEnd, then any error.

Other places have to follow. The sample-size conversions move onto CAudioFile, and the menu state comes from CAudioFile::Offers. The gapless setting and the tag fields no longer go through casts. ShowInformation becomes a plain method of the main window. The CLI drops its owner parameter, gains its own Shred and a Show that prints a notice, and its Rip takes the file. Every call site of the old owner probably still needs a look. A test should drive RunOperation with a fake host and prompt and pin down three cases: a returned notice is shown, and is then followed by the code's message when the file has an error; a thrown file failure shows only the failure; a clean run with no notice shows nothing.